Parked backend links in the proxy pool measure their idle time with the wall clock in whole seconds, unlike other timed parts of the server, which move to the event loop's own clock. Because the pool reads the system time directly, tests cannot control when a link expires. They can only push a deadline into the past by hand, and a link's full lifetime is never exercised. The pool should keep its time on the loop's clock so that expiry follows that clock. Tests should then be able to freeze and advance time and check exactly when a parked link is closed or refused.

Today the pool stamps each parked link with `std::time(nullptr) + idle_link_seconds`. `take_idle_link` and the EV_POLL branch of `idle_link_handler` compare against `std::time(nullptr)`. A link is expired when now is strictly greater than `idle_until`. Zero means "closing": `close_link` sets it to 0, and the handler treats `idle_until > 0` as "parked and queued". The tests for this file can only fake a due link by writing `std::time(nullptr) - 1` into `idle_until`. They never check the real deadline arithmetic, because nothing lets them move time.

The loop now has a clock header with `net::now()`, `net::time_point`, `freeze_clock`, `advance_clock` and `release_clock`. The pending-calls tests are already moving to `freeze_clock` instead of their own injected clock function. I want the pool on the same clock. That means `idle_until` becomes a `net::time_point` with the zero time point as the closing marker. The lifetime becomes a `std::chrono::seconds` constant, `idle_link_time`, of 30 seconds.

I could have added a clock hook to the pool as pending had. But that is the pattern being retired, and a second hook would drift from the loop's notion of time. The parked check moves from `> 0` to `!= time_point{}`. This is fine because `park_link` always sets `now() + idle_link_time`, and that is never the epoch under a real clock. Under a frozen test clock it is not the epoch either, as long as the test does not freeze at the epoch with a zero lifetime.

In the test fixture I freeze the clock in SetUp and release it in TearDown, so one test's time never leaks into the next. The existing expectations change mechanically. The closing link's `idle_until` is compared with `net::time_point{}`, and the "due" links are set to `net::now() - 1s`.

The new test should pin down the boundary and the lifetime on the loop clock. It parks link a, advances half the lifetime, parks link b, and advances the other half. At that instant a is due exactly, so a tick must not close it, because the comparison is strict. After one more second, a tick closes a and leaves b queued alone. Then advancing another half lifetime puts b past its time without any tick. `take_idle_link` must still refuse it, close its connection and leave the queue empty. That covers both expiry paths, the tick and the take, against a controlled clock.